The inline fast path of RenderQuadSoild still costs more per quad than it needs to when a frame fills a whole batch of one texture. The append should be leaner for the common case, because this call runs once for every quad drawn.

Today the fast path tests the quad pointer, m_pVertices, m_nPrimType, the texture, the blend mode and then m_nQuads < MAX_QUADS, in that order. It then copies into m_pVertices + 4 * m_nQuads and increments the member. Because m_nQuads is a signed int, the compiler probably has to sign-extend it to form the address. The increment also goes back through the member after the memcpy, and that likely forces a reload. The count is never negative, so I read it once into an unsigned local, compare it against unsigned(MAX_QUADS) early in the condition, index with size_t(n), and store int(n + 1). I leave the fallback to QueueFilledQuad as it is, so a null quad, a full batch or a texture or blend change all still take the slow path.

Any test should pin down that behaviour stays the same. Exactly MAX_QUADS quads go into one batch, the next quad flushes, and a texture change still breaks the batch. The benchmark should time only the burst, in frames set up the way the engine sets them up, so that work outside the batcher does not skew the comparison.